The pattern-database heuristic for the 4×4 solver is limited to five-tile patterns. Every table is laid out sparsely, as if each tile could occupy any of the 16 cells independently, so a six-tile pattern would waste most of its memory. Building a table also cannot be interrupted: a solve that is cancelled still waits until the whole table is finished. I want tables of up to six tiles, as well as shorter ones, with memory sized to the placements that can actually occur. A stop request must abandon a build that is in progress, so stronger heuristics do not make cancellation slow.

At the moment the constructor of Musterdatenbank runs a backwards breadth-first search from the goal. A state is the cells of the k pattern tiles plus the region of the empty field, named by its lowest cell. It packs the cells four bits per tile and uses that packed word directly as the index. So werte_ has 1 << (4k) entries, and the visited bitset has 1 << (4k+4) bits. For five tiles that is tolerable. For six it grows to 2^24 value bytes and 2^28 visited bits, and most of those slots are for placements where two tiles share a cell, which can never happen. The construction also runs to the end no matter what. The tables are built lazily on first use, so a solve that gets cancelled then sits through a build it no longer needs.

The index should be a rank over ordered placements of k distinct cells out of 16. That gives a dense table of 16·15·…·(16−k+1) entries, which for six tiles is about a third of the sparse layout. I will compute that product as platzierungen, size werte_ to it, and give gesehen platzierungen·Zellen bits, since the region name is still one of 16 cells. I round up by one word so that small k do not truncate. Ranking goes through a Rang function over the cell array. Lookup code has to use exactly the same Rang, otherwise the values are read from the wrong slots. That ranking, and the lookup that calls it, still needs checking before I rely on it.

I will not rank the queue entries too. The BFS queue can keep the cheap packed form: four bits per tile and the name in the low nibble, which is 4k+4 bits. That fits in a uint32_t up to seven tiles, so MaxTeile must stay below that. A small Zustand struct holds the cell array and packs and unpacks it. In the inner loop I change zelle[i] in place for each neighbour and restore it to von after that tile's moves. This avoids copying the state for every successor.

For cancellation I turn construction into a static Bauen that takes a std::stop_token and returns a unique_ptr. It returns nullptr if a stop is seen, and the private constructor only records k. Returning nullptr is better than throwing, because the caller's lazy cache can then leave the slot unbuilt and retry on a later solve. The token is checked every 4096 queue entries, so polling costs next to nothing and still reacts quickly. The other tables and the IDA* searches follow the same pattern, and the pattern list in the heuristic moves to a cache that accepts a failed build.

Some edge cases need care. Patterns now vary in length, down to three tiles, so nothing may assume five: k comes from heime.size(). The goal may split the free cells into several regions, and each region gets seeded as its own start state. A placing's value is the first depth at which any region reaches it. Depth is stored in a uint8_t next to the 0xFF marker for unknown, so no depth may reach 255. For the patterns used here, that is probably far off.

Tests should pin down a few things. The goal placement has value 0. For an existing five-tile pattern, the values match a brute-force BFS over packed states at a sample of placements. Rang is a bijection onto 0..platzierungen−1 for k from 3 to 6. A build given an already-stopped token returns nullptr, and a later build without a stop succeeds.